A dry run does not follow the same path as a real run. When the target scan finds a source file already in the target under another name, the dry run takes its own branch and pretends the reuse instead of going through the linking step, so its report can differ from what a real run would do. After a read error during fingerprinting, the decision to ask "Abort (Y/N)?" looks only at the dry-run setting, not at whether a console can answer. Also, -quiet still prints the "hardlink created" line. The dry run should reach the same decisions as a real run.

Today `ScanTarget` checks `options.dryRun` at the point of reuse. A dry run goes to `PretendReuse`, which clears the line, calls `DryReuse` and `DryRememberReused` with the target entry's attributes, size and time. A real run calls `LinkIntoPlace`. The real step does more than link. It checks that the parent folder exists, copies folder times, and confirms the expected path is missing. The pretend branch skips all of that, so the two runs can disagree. `RetryAfterError` has the same split: it returns false whenever `options.dryRun` is set, and otherwise prompts after any failed computation run on this thread.

The file system is now wrapped by a dry-run overlay. It records changes, answers reads as if they had happened, and never passes writes down to the volume. With that in place, the engine no longer needs its own dry-run branches. I can delete `PretendReuse` and always call `LinkIntoPlace`. `fileOps->Link` and the folder-time copy go through the overlay, which handles the dry-run case. The sibling changes follow the same pattern: `DryCreateFolder` and `DryDeleteFile` disappear, and `NoteSkip` records the reason for each skip.

For the overlay to report a "re-use" as distinct from a plain "link", `LinkIntoPlace` has to say so. It calls `NoteReuse(expected)` after all its checks pass and just before `fileOps->Link`. The early returns, such as a missing parent or an expected path that already exists, therefore record nothing. I still need to check how the overlay treats a noted reuse whose link then fails. The "hardlink created" message is now gated on `options.quiet`, which makes it consistent with the other progress lines.

In `RetryAfterError`, the real question is whether anyone can answer. I gate `Prompt` on `engineConsoleCheck()` and default to `L'Y'` when it returns false. Y means abort, so the function returns false and the fingerprint stays unknown. That is the old dry-run result, and it now also applies to any run without a console instead of blocking on a prompt. I am assuming `engineConsoleCheck()` returns false during a dry run; that needs confirming.

Tests should check several things. A dry run that finds a file in the target under another name should report a re-use and leave the volume untouched. It should also take the same parent-folder and existing-name exits as a real run. With -quiet, no hardlink line should appear. A fingerprint read error with no console should not block and should not retry.